The numeric table editor gets its fixed cells wrong whenever the attribute row or the attribute column is hidden. Cells that should show column names, or the plain corner, can instead show attribute values or the "Attribute"/"Attrib" labels. Painting and the text that GetCellText reports should follow whether each attribute line is actually on screen. When it is hidden, its labels and values should not appear in any other cell. This matters now that the editor is being shown in the control gallery and catalogue.

GetCellText and DrawFixedCell decide what a fixed cell holds from c and r, which are probably the grid column and row with ColOffset() and RowOffset() taken off. They treat c == 0 as "the row attribute column" and r == 0 as "the column attribute row". That only holds when the matching offset is 1. With FRowOffset at 0, grid row 0 gives r == 0, so the test meant for the attribute row also matches the heading row. DrawFixedCell tests attributes before column names, so the heading row paints FormatInt(GetColAttrib(c)) instead of GetColName(c). The corner at col 0, row 0 can likewise be labelled "Attribute" or "Attrib" although no attribute line exists.

I am adding two small private predicates, IsRowAttribCol(col) and IsColAttribRow(row). Each is true only for grid index 1 when the matching offset is 1. The attribute branches in both functions will ask these instead of c == 0 or r == 0. I am keeping the derived c and r for the data-range tests such as c >= 1 and r >= 1, because those are still right. Reordering the branches in DrawFixedCell would hide the heading case but leave the corner labels wrong. Asking directly whether a grid index is the attribute line fixes both spots in one place and keeps the two functions consistent. The cell where the attribute row meets the attribute column must still give nothing.

The predicates need declarations in the header next to ColOffset and RowOffset. A test should step through all four on/off combinations of SetAttribRowVisible and SetAttribColVisible and check GetCellText on the key cells. Those are the "Attrib" and "Attribute" labels, the column names and row names in each layout, the attribute values, the empty meeting cell, and a data cell when nothing extra is shown.